Three things get in the way of using velmora-cli from scripts. First, `convert` always prints a line for every file and a note for every folder it creates. A script cannot ask for only the failures, and it cannot get a count of how many files were converted, skipped and failed. Second, profile texts entered through JSON with plain LF line ends do not match what the window produces. Third, `profile --help` does not list the JSON keys, so users cannot see their types or defaults.

Wanted: `--quiet` prints nothing except failures, and those go to standard error. `--summary` adds a final count line. Multi-line texts come out with CR LF line ends, the same as the window's. `profile --help` documents every key that `profile show --json` prints, each with its default.

Today `convert` prints a status line for each file. It also writes a "created the … directory" note to standard error whenever it makes a destination or images folder. A run where any file was not converted exits with status 1 and ends with "One or more files were not converted". Nothing lets a script silence the successful lines, and no line tallies the outcomes. My plan for quiet mode is this. Only the lines of failed files are printed, and they go to standard error with the closing message. Standard output carries nothing except the summary, if one was asked for. A run that goes entirely well with `--quiet` prints nothing at all, and that includes the folder notes. So `PrepareDirectory` has to learn about quiet, and the status callback in `RunEngine` needs the request so it knows which mode it is in.

The counting and the filtering should follow a single classification, so they cannot disagree. Converted and Overwritten count as converted. SkippedExisting and SkippedByAnswer count as skipped, because the user chose them, so they are not failures. ReadError and WriteError count as failed. Anything else, meaning not started or stopped, falls outside all three. `IsWritten` can then be defined in terms of that same classification, which keeps one definition of "converted".

The test for this should use one run that has one file of each kind. `a.txt` converts. `b.txt` is skipped because `out/b.htm` already exists and skipping is the default. `gone.txt` is missing. With `--quiet --summary`, standard output must be exactly "1 converted, 1 skipped, 1 failed". Standard error must be exactly the read-error line followed by the closing message, and the status must be 1. A second run with `--summary --existing overwrite` checks that the normal line still appears and that the count follows it. A third run quietly creates new directories and checks that both streams stay empty while the page still gets written.

For texts, the window's edit controls hand over CR LF line ends, so JSON input should be normalised the same way. I will widen the existing round-trip test so it feeds a lone LF and a trailing lone CR. `"<HR>\nend\r"` must come back as `"<HR>\r\nend\r\n"`, and `"<B>\n"` must come back as `"<B>\r\n"`. The front-page text already uses CR LF, and it stays exactly as given. That confirms correct input is not doubled.

For help, I want a test that cannot drift from the code. Rather than hardcoding the key list, the test creates a profile with one name, so that the per-name keys appear too. It then walks the `show --json` output and builds names like `html.title` and `names[].color`. For each one it looks up an entry in `profile --help`. An entry starts on a line beginning with two spaces, then the key, then a space. Indented continuation lines belong to it, and runs of blanks collapse to one. The entry must contain "default " followed by the value's JSON dump. The exceptions are `io.inputDir`, `io.destDir`, `io.imagesDir` and `names[].name`: their defaults depend on the machine or do not exist, so the help describes them in words. A floor of at least 25 keys guards against the walk silently finding nothing.

On the code side, the help text comes from a table of key, type, default and meaning, wrapped to 80 columns. The help output must keep each key at a two-space indent and indent its continuations deeper, or the lookup will fail. The header comment for `ApplyProfileJson` should also mention the CR LF rule.